A save made from the program's window only asks when it is about to replace a file that is already there. A save to a new name writes the file without asking. And when the player answers No over an existing file, the whole save is cancelled: the dialog goes away and the name they typed is lost.

Every save should ask exactly once before it writes anything. When the file is new, it should ask before creating it; when it exists, before replacing it. The question must be in the window's language and name the file with its extension. No must leave the folder untouched, say nothing more, and keep the player in the dialog with their name as typed. Yes writes.

The test for saves over a file covers only one case today. It fills every file a row writes with VIEJO and then runs each row of Filas() in English only. It checks for one question whose text is Pregunta(escritos, idioma), built from the replace messages FPRINCIPAL0520 and FPRINCIPAL0805, with No as the default. After No, the folder must list the same names as before and each file must keep its old bytes. After Yes, each file must differ from VIEJO. A save to a name that does not exist yet is never exercised, and that is exactly where the program writes without asking. The service's own test describes the other half of the problem: anything but Yes is a cancel, so the dialog closes and the typed name is gone.

The fix belongs in the dialog service. The question should be asked as part of accepting the name: the service settles the extension, picks the create or replace wording, and refuses the accept on No. The dialog then stays up with the box as typed. The code also suggests another route: keep asking after the dialog returns and reopen it on No. I don't want that. It flashes a new window, loses where the player was, and makes No on the fake-dialog path behave differently from No on Qt's own dialog. The create wording needs two new messages, FPRINCIPAL1347 for one file and FPRINCIPAL1348 for several. Both still need translations for each language, and those still need a check.

In this test, Pregunta gains a flag for whether the files are there, and the run of a save moves into CorrerGuardado so two tests can share it. CorrerGuardado queues the row's own answers (f.antes) first, then calls a caller-supplied hook just before the dialog opens. The first test now loops over Spanish and English, over a file or a new file, and No or Yes. The folder check splits. After No, the names must equal those taken before the save, which covers "nothing was created" when the folder started empty. After Yes, the names must be exactly the sorted names of escritos; the Nombres helper produces them in the form NombresEnCarpeta gives. Each written file must be non-empty and differ from VIEJO, because a created file has no old bytes to compare against. Rows with f.espanol still expect the Spanish text in either window language.

A few edge cases need care. Saves written as pieces name several files. The service test covers the mixed case, where only some pieces exist and the question names those. Here every piece either exists or doesn't, so the plural wording is picked by escritos.size(). "A No says nothing more" must hold for new files too, so that no error or "saved" notice follows the refusal. The existing GuardarPropone test in the service's tests saves to a new name, so it now needs a queued Yes.

The second test drives Qt's real dialog under offscreen for three rows: cmdGuardarBASE, menuGuardarASCII and frmImprimirInformePDF's cmdImprimir. It uses ConDialogoDeQt, AlMostrarse, Teclear and Enter, and runs for both languages, with and without the file present. The first Return gets the default No. At that point the questions must be exactly the one expected. The dialog must still be visible, and its name box must still hold the typed path without the extension. Then Yes is queued and Return is pressed again. The dialog must close within ESPERA_DIALOGO_MS, two questions in total must have been asked, and the file must be written.

ConDialogoDeQt points QSettings at a temporary folder and calls ServicioDialogos::Terminar() on exit, so what Qt's dialog remembers does not leak into the user's settings. That matters now that the service writes those memories on its own thread. Terminar probably has to wait for that thread before the settings path is restored.